After a store finishes, its journal marker stays on the card until the next store writes its own journal, which may be much later. During that time, if a head block or index slot changes outside a store (card damage, a hand edit), the next start treats it as the last store cut short and undoes a document the host was already told was stored. The window in which this can happen should be short. The marker should be cleared soon after the store's answer, without making the host wait for that clear. Damage found after the clear should be reported, not undone.

Today writeStore writes the marked journal together with the record past the archive's end, then writes the index slot and the head block in place and flushes. It returns rc::kOk and does nothing more. The comments say the marker is deliberately left standing: the after-image in the journal lets the next start see that the store finished, and the next store's journal overwrites it. clearJournal already exists. It writes four zero bytes at kJournalOffset and flushes, but only the start calls it.

The trouble is how long the marker stands. A finished store's journal counts as finished only while the card still matches its after-image. Any later change to the head block or index slot makes the journal look like a store cut short, and the start rolls it back. That means an answered document can be lost from the archive because of unrelated damage, as the header comment itself admits. Once the marker is zero, the start reports a mismatch as damage and does not undo anything.

I will not clear the marker inside writeStore before it returns. That would add a write and a flush to the host's wait, and the design says the answer does not wait for the clear. Instead I will add a public clearStoreMarker that the core calls once the answer is out. The archive needs to know whether a finished store left a marker, so I will add a markerStanding_ flag. It is set only after writeStore's final flush succeeds. It is reset in clearJournal, so a clear made by the start also counts. It is reset in close(), because a marker belongs to the file it is in and a reopened file has to rely on its start. clearStoreMarker does nothing unless the marker stands, the archive is not refused_, and file_ is open. If the clear fails, the result is simply a finished store's marker still on the card, which the start already handles by clearing it. So the return value can be ignored.

The clear writes only the first four bytes. The CRC, the number and the after-image stay in place until the next journal overwrites them. This keeps the existing protection: if the power cuts the next journal's write after its first four bytes, the stale journal cannot come back, because its marker is tied to its document number. The format comments about what stays and when the marker becomes 0 need to be reworded, and so does the comment above writeStore.

Other places must change too. The header description and a declaration go in the header. The core has to call the clear after it answers. The test board's store() should clear the marker, with a separate storeUncleared for cases that test the window before the clear. The interruption tables must accept that the last write and flush, which is the clear, may fail after the commit. One content test should call clearStoreMarker instead of zeroing the marker by hand. The verifier's and format docs' wording also needs updating.

Tests should pin down four things. A cut anywhere between the answer, the clear, and the next store's writes keeps the finished document and its counters. A failure of the clear alone does not fail the store. A head block changed after the clear is reported, not undone. Calling clearStoreMarker with no marker standing, or after close, writes nothing.